Characters ignore the appearance and death effects set on their stage records. A character just pops into play at its place. A non-hero character disappears the instant it dies, even when a death effect is configured. Both effects should run and be drawn so that stages look the way their authors set them up.

Right now MakeChara copies the record's graphic and animation fields, sets up the boxes and position, and records prevLeft/prevTop. It never looks at nAppearEffect. Die removes a non-hero immediately, and DrawChara skips dying characters altogether. I'm giving cChara a running effect state. MakeChara will start the appearance effect from rec.nAppearEffect and its two values, with the second value acting as a flag. Die will start the death effect. Removal waits until that effect finishes, and only happens at once if no effect is running. The drawing code renders the cell through the effect. While I'm in MakeChara I'll also record where the character entered play (homeLeft/homeTop) and whether it first faced right (bBaseRight). The effect code probably needs these to return a character to its place or direction.

I start the effect before SetupBoxes. The alternative would be to start it on the first tick, but then the first drawn frame would skip the effect. SetStage also has to clear the global effects list, so nothing carries over when a stage reloads. Something still has to advance the effect each tick and call Remove once a death effect ends, and I need to check where that happens. Tests should pin down three things: an appearance effect is running right after set-up, a character with no death effect is removed at once, and a character with one stays until the effect completes.